Exporting a saved catalog file to a spreadsheet (and to the other formats) loads the whole catalog into an in-memory XML document first. Large catalogs cost a lot of memory, and the file path and the on-screen tree follow separate code paths that can drift apart. Exporting from a file should read it as it goes, and should give the same cells as exporting the catalog shown on screen: same unknown-column handling, top-level defaults and catalog name. An export over the spreadsheet row limit must still warn, write nothing and leave no stray file, even if the file changes during the export.

Today `RunExport` takes an `XmlDocument&`. When the request names a catalog file, it builds a `TFileInfo`, loads the file into that document and then calls one of two overloads per format: one over the document, one over the `CatalogTree`. For the spreadsheet it counts with `CountDocumentRecords(document)` or `tree.Size()`, shows the "The row count is out of excel range." warning above `kMaxSpreadsheetRecords`, and otherwise calls `ExportToSpreadsheet`. The spreadsheet tests call `ExportToSpreadsheet` directly with a document filled by `SetDocumentText`. The test comparing tree and document exports only checks a couple of cells, so nothing pins down that the two sources agree on defaults or on the catalog name.

I want one export path. Both sources feed records into a writer. The file is read by a streaming catalog reader, the tree is walked, and neither needs a document. `RunExport` loses its document parameter, and `ExportRequest` gains an output path. When the path is already known, no dialog is asked, which lets the tests drive a file export without prompts. The result becomes an `ExportOutcome`, not a bool, so callers can tell a written file (`kWritten`), a refused export (`kRefused`) and a cancel or declined overwrite (`kNoFile`) apart. I prefer this to keeping the per-format document overloads and adding streaming beside them. Two implementations per format is exactly where screen and file drift.

The record count before a spreadsheet export now comes from the file too. `CountCatalogRecords(path, limit)` counts through a sink that stops the reader once it passes the limit. A huge file therefore costs at most limit plus one records, and over the limit it reports limit plus one. The tests should check a file at exactly the limit, one just over, and a small limit of 10 giving 11. The file can change between counting and writing, so the writer must also refuse on its own. Its `Add` returns false for the record past the limit, `Refused()` reports it, `Finish` does not finish, and destroying it leaves no file in the directory. The atomic-file machinery in the header probably supplies that last part.

The progress window changes slightly. A `ShownWhileExporting` guard shows "Export to file.." with Cancel and hides it at the end in any case. The reader only sees the Cancel button, so it cannot replace that text. The file path may post an earlier text such as a counting step, though, so the test should only require that the last text is "Export to file..". It should still require that the window ends hidden.

Test fallout is mechanical but needs care. Most tests now write `kCatalog` to `c.xml` in the temp dir and export through a small helper that builds the request with `NoProgress()` as a default. The "no temporary file left" check must expect two entries, the catalog and the workbook. The refusal test must also check that the target directory holds only the old `big.xlsx`. The unwritable-target case must still throw `LumivorError`.

The tree-versus-document test becomes a screen-versus-file test. It loads the tree with `LoadCatalog`, exports it and the file with the same columns, and checks the same cells in both workbooks. I add a `Tag` attribute to the catalog and the columns `FileType`, `CatalogName` and `Tag`. That pins down three things. A column that names no field reads the further attribute of that name. The top-level record without a type shows "directory". The catalog name comes from the file name, "c". `NotAField` keeps an empty value under its header.